In the data-fit window, the window title for a new document always shows the English placeholder file name. The grid's concentration column headers also stay "Vol%" and "Mass%" in every language. Users running the program in another language should see both texts translated. The text check should then stop exempting them as not yet translated.

Today ShowCaption builds the title from document_->FileName(). For a new document that is the raw UnsavedDocumentName constant, so the untranslated placeholder appears in the title. HeaderText returns literal "Vol%" or "Mass%" for the concentration columns. I want the document to decide what name to show: the real path once it is named, otherwise the placeholder passed through TranslateText. Both the title and the save-changes prompt can then use that. Marking the placeholder constant with N_ lets the catalogues pick it up. FileName has to keep returning the raw name, because Named() compares against the untranslated constant.

For the headers, I call TranslateText separately on each branch instead of on the result of a ternary. That way each literal stands alone and string extraction can probably find it. The text-check test should no longer list Mass%, Vol% or the "- [...quelvorfld]" caption in kNotYetTranslated. After that it should report these texts as untranslated if they ever regress.